With thousands of assets, the media assets outline view is slow to sort, to refill and to restore saved selections and expansions. Checking whether an asset is listed means copying the whole list, and many lookups compare every item with every other. These operations should scale well, while row order and which rows a saved selection names stay exactly as they are.

Today the view keeps its assets only in mMediaAssets, an ordered CMediaAssetArray. The only public way to ask whether an asset is present is allMediaAssets(), which returns a copy, and the caller then searches it linearly. Callers that do this once per row or once per saved entry end up quadratic. That is probably part of why large libraries feel sluggish, along with the per-row searches in the data source refill and the view-state restores.

I'll keep the array as the source of order and add a QSet of const CMediaAsset* beside it. A new containsMediaAsset() const answers membership from the set, without copying anything. The risk is the set drifting out of sync with the array, so every path that adds, removes, replaces or clears mMediaAssets has to update it as well. I still need to find each of those paths.

A test should use hundreds of assets per library with matching names and IDs. It should check that rows stay sorted in order of addition, also after more assets are added later, and that a large selection selects exactly the rows it names.